The UI tour has no state that shows the settings window as it looks before any index exists. Its empty, pre-index appearance can't be reviewed or captured next to the other shell states. It should be captured in both light and dark appearances under the atlas look.

registerShellStates adds shell states to the UiTour. Some are looped over the light and dark appearances. Each factory calls context.setLook with "atlas" and the appearance, then returns a widget, for example mainWindow(dataFolderFailure()). Nothing covers the settings window in its empty state, so that screen never reaches review. I am following the same per-appearance loop pattern, naming the state "settings-before-the-index-" plus the appearance. The factory builds an EmptySettingsWindow directly, so it needs no app model or failure fixture.

The lambda returns a std::make_unique of a concrete type. I give it an explicit std::unique_ptr<QWidget> return type so it matches what tour.add probably expects, and I include the EmptySettingsWindow header. The window should not rely on the look being applied after it is built, because setLook runs first. A tour run should capture both appearances. The new state names must not collide with existing ones in the "shell" group.